When the comment dialog opens before signing and clock synchronisation is on, it asks the time servers on the screen thread. A slow or silent server freezes the dialog: it does not paint and no button answers. The query should run in the background. While it runs, the dialog should stay responsive and show its "synchronising" panel. "Sim" and "Não" should wait, since the signature takes its time from this clock. "Cancelar" should give up the query. A query given up must never set the clock, and its end must be reported exactly once, on the screen thread.

Today `Sincroniza` shows `pnSincronizando`, forces a `repaint`, and calls `sincronizador_->sincronizar()` inline. Only when that returns does it write "time synchronised with server …" into `lb_comentario`, and only if the clock was really set. Everything happens on the GUI thread inside `showEvent`. A server that takes its full time-out, across several configured servers, leaves the modal dead for that whole stretch. The user has no way out.

I want the query to move into a background task that reports back through the event loop. The dialog needs to expose whether it is still synchronising and give access to the running task, so tests can observe it. A nested event loop or `processEvents` around the blocking call would keep painting, but it would still tie the buttons to a call that cannot be interrupted. It would also risk re-entrancy into `done`. A real task with `cancel()` and `aguardar()` fits better, because the Ntp client is only ever talked to from one place at a time.

Ownership gets awkward because the query uses the synchroniser from the worker thread. Before the synchroniser is destroyed, the task has to be cancelled and waited for. The destructor does this, and so does any re-entry into `Sincroniza`, so a second showing never overlaps the first. Closing the dialog by any route, through `done`, only requests cancellation and does not block. Once cancelled, the clock must stay untouched. This holds even if the server later answers with a valid time, and even when there are more servers left to try. `getUltimoResultado()` should stay 0. While the query runs, `btn_ok` and `btn_cancelar` are disabled and `btn_cancelar_assinatura` stays live. Stopping restores both buttons and hides the panel.

The existing parameterised `MemoAoAbrir` test reads the memo and the panel's visibility right after the dialog appears. That no longer holds, since the result arrives later. It should first wait, with a 4000 ms bound, until `dialogo.sincronizando()` is false, and then check the memo and the hidden panel as before.

The new test needs a server that answers only when the test says so. A `ClienteLento` does this: it flags `chegou`, blocks on a `shared_future`, and then returns a real time. The test uses two servers and sets `esperaAntesDeAjustar` to zero, so nothing but cancellation stops an adjustment. Inside the modal, it waits until the client has been reached and connects to the task's `finished` signal. It then checks that `btn_ok` and `btn_cancelar` are disabled and the panel is visible, and clicks `btn_cancelar_assinatura`.

After `exibir()` returns `mrCancel`, the test releases the client. It waits for `finished` and then waits 30 ms more to catch any stray second emission. It then expects exactly one emission, delivered on the application thread, with outcome `Cancelado`. `relogio.ajustes` must be empty and the last result must be 0. Releasing the client before the dialog goes out of scope matters, because otherwise the destructor's wait would never end. The download and updater windows are getting the same kind of cancel-once test, so the shape should match theirs.